In the boss carry-dash routine, the long conditional that computes the hero's distance from the dash start point is split awkwardly and runs over the line-length limit. It should be rewrapped to match the project's formatting, with no change in behaviour.

In RunBossCarryDash, toStart holds the absolute gap between CarryDash.heroX and CarryDash.startX. It is written as a ternary that picks startX minus heroX when heroX minus startX is negative, and the difference the other way round otherwise. Right now the whole expression sits on one long continuation line under the declaration. That line is too wide and does not match how the formatter wraps conditionals. The nearby toBoss line already fits. I will put the condition and first branch beside the declaration and align the else branch under the question mark. The operands and the comparison with zero stay exactly the same, so the later test of CarryDash.state == 4 and toStart < toBoss behaves as before.

I could replace the ternary with std::abs. That would change what the code says, though, and this is a layout-only pass, so I am leaving it. The same cleanup splits an over-long DashWords member list in another file onto two declarations. That keeps its member order and default zeros, so aggregate layout is unaffected. No new test is needed. The existing carry-dash behaviour, including the switch to state 10, should stay unchanged.